Little-endian byte packing and unpacking is written out again in several places. The RIFF/WAV plugin has its own riffU16/riffU32 readers and put32 writer. The filter table encoder has private put16/put32/get16/get32. Its test has yet another get32. The xfm host has its own putU16/putU32. These copies can drift apart, and a fix to one never reaches the others. Every component and its tests should read and write 16- and 32-bit little-endian values through one shared set of helpers. File formats and test expectations must stay byte-for-byte the same.

Right now the RIFF writer tests build chunk payloads with put32 and check header fields with riffU32 and riffU16. Those are the plugin's own little-endian helpers. The same job is done elsewhere under other names. The filter table code has file-local put16, put32, get16 and get32. Its test defines a get32 that takes a vector and an offset, and it decodes 16-bit counts inline with expressions like b[0] | b[1] << 8. The xfm host packs bitmaps with putU32 and putU16. These all encode the same thing in slightly different spellings, and I want a single definition.

The plan is to route all of these callers through the shared header include/sorn_bytes.h. It gives SornAppendU16LE and SornAppendU32LE for writing into a byte vector, and SornGetU16LE and SornGetU32LE for reading from a pointer. In this test file the change is mechanical. The smpl and ltxt payload builders switch to SornAppendU32LE. The header assertions switch to the matching getters: RIFF size at offset 4, data size at 40, format tag at 20, fmt size at 16, and fact frames at 46. I also need to add the include. The RIFF parser gets the same treatment in plausibleHeaderAt, parseFormat and parseRiffWave. The filter table encoder and decoder drop their private helpers. The filter test drops its local get32.

I considered keeping riffU32 and friends as thin wrappers in the plugin. That would leave two names for one operation, which is the drift I'm trying to remove. Calling the shared functions directly is clearer. Another option was to have the tests compare raw bytes. But tests that use the same reader as production are easier to read. Each test checks a value that it states explicitly, such as 1001u or 18u, so the tests still catch a wrong encoding.

A few details need care. The shared getters take a raw pointer. Callers that used to pass a vector and an offset now pass b.data() + offset or &b[i]. I need to check that every offset is still within the buffer, and of these tests only the filter ones check the size first. The old inline 16-bit read produced an int. SornGetU16LE probably returns uint16_t, so comparisons like EXPECT_EQ(..., 1) and EXPECT_EQ(..., 3) should still compile cleanly; I'll watch for signed/unsigned warnings. Appending a value such as 0xFFFFFFF0 must keep every bit, and the ternary i == 3 ? 60 : 0 passes an int. The parameter is probably uint32_t, so that conversion is harmless.

Other cleanup follows from this. Once the last users are gone, the old plugin helpers, and the xfmhost le_bytes.h header the xfm host stops including, can probably be deleted. I still need to check whether any remaining file uses riffU16, riffU32, put32, or putU16/putU32 before removing them. The build configuration may also need to put include/ on the path for the plugin and test targets, so that needs a look.

For tests, the existing RIFF writer tests already pin down the behaviour. The RIFF size field must equal the file size minus 8. The data chunk size must match the sample count, including the odd 8-bit case with its pad byte. The float header must carry tag 3, a fmt size of 18 and the frame count in fact. The malformed ltxt walk must still reject a zero record size and an oversized one. On the filter side, the test that a single entry encodes to 192 bytes checks the count, checksum, version and capabilities fields. The rescan test checks the cached checksum. All of these should pass unchanged, which shows the output bytes have not moved.